The command-line tool can score, check and export a contest file, but it cannot send the Cabrillo report. For that, the operator has to open the graphical report window. I want a command that builds and checks the report the same way that window does and then mails it to the committee, or to another address I give. It should use the station's SMTP server, port, security setting and login. The password must not appear on the command line. A report with check errors should be sent only when I explicitly ask for it. This makes scripted or headless submission possible.

The tool currently dispatches on a first word: parse, score, cabrillo, adif, check, stats and log. Each command other than parse loads a contest through loadContest and prints results, and nothing in it sends mail. The report window does send mail. It refuses with mailButtonRefusal, activates the report mail and its check, and asks before sending despite errors. It then builds a MailAccount from the station's security and login, asks once for a password through a dialog, and calls sendReportMail with the station's server and port. The tool has none of this, so I will add a "mail" command that follows the window's sequence step by step through the session.

Options need to come out before loadContest sees the remaining arguments, which are probably the file and --program-folder. For --to and --cacert I will write a small takeOption that removes the name and its value together. It returns false when the name is the last argument, and that case goes to usage. For --force and --password-stdin, removeAll is enough. The usage text gets the new line so that kUsageExit still explains itself.

The order mirrors the window. If the refusal is non-empty I print it and return 1. Next comes the contest-file extension check the window performs. Then activateReportMail: a non-empty message box means failure, so I return 1. I print every reportCheck line so the operator sees what the window would show. If hasErrors is true and --force is absent, I stop with a French message that names --force, since the rest of the tool speaks French. With --to, I set the recipient text and check recipientRejected. A bad address counts as a usage error, exit 2, rather than a send failure.

The password is the delicate part. Taking it as an option value would expose it in the process list and in shell history. So when the station has a login and --password-stdin is missing, I refuse with exit 2 and say how to give the password. When the flag is present, I read one line from stdin with QTextStream. With no login the account has an empty password, matching the window's "no authentication" case. --cacert fills the CA file field of MailAccount; the window leaves that field empty. One consequence: a user with no login who passes --password-stdin anyway has stdin left unread, which is harmless.

sendReportMail runs here without an event loop of the window's kind. I assume it returns a finished SendOutcome synchronously, as its signature suggests, though this still needs a look against how the window awaits it. Messages go to stdout when the mail was sent and to stderr when it was not. The exit code is 0 only when outcome.sent is true. An unanswered end-of-message counts as not sent, even though the mail may have arrived, and that is documented in the comment.

Tests should cover these points. Sending to a local SMTP sink with 127.0.0.1 and its port returns 0 and delivers the message. A report with check errors returns 1 without --force and sends with it. A malformed --to returns 2. A login without --password-stdin returns 2 and sends nothing. The password read from stdin ends up in the account. A trailing --to with no value returns 2.